The trailing comments on the fields of change_record and sequence_result sit in ragged columns. A formatter pass would keep moving them, and they make the declarations harder to scan. They should be aligned consistently, with no change to the structs themselves.

In change_record, the comments on failed, back and board_found start a few columns left of those on status_changed and mode_changed, so one block of consecutive commented fields has two columns. In sequence_result, the comment on o is padded far out even though the field's neighbours carry no comments. The comments on set_sent and sent also do not line up with the one on applied, whose declaration is the longest. The likely cause is that longer fields were added without realigning their neighbours.

I am following the rule a formatter's trailing-comment alignment applies. Each run of adjacent commented lines lines up just past its longest declaration. A lone comment, like the one on o, gets the usual two spaces. Hand-picking some other column would just be undone by the next format run.

Nothing else changes: field types, defaults and comment text stay as they are, so layout and behaviour are the same. The check is that the project builds and that a formatter run over the file leaves it untouched.